The lens-model entry points (PrepareSurface, ProjectPhotoMode1/2, LayoutCanvas and the shared reprojection path) each take seven loose lens values in a row: focal length, tilt, two misalignments, film format, fisheye and distortion. Call sites are long and easy to get wrong, since several adjacent doubles or ints can be swapped without a compiler complaint, and every caller has to unpack project settings by hand. I want the lens described as one value that can be built once, for example from the project, and passed through unchanged. Projection results must not change.

Right now every public projection call in CLensModel except CorrectLensDistortion spells out the lens as seven positional arguments. Reproject accepts them and forwards them to PrepareSurface for the sphere and cylinder kinds. It passes only distortion to PrepareCorrection for the flat kind, and it checks focal, tilt and both misalignments with UsableLens. ProjectPhotoMode1 and ProjectPhotoMode2 are thin wrappers that repeat the whole list. LayoutCanvas repeats it again. CorrectLensDistortion fills in dummy values (focal 1.0, tilt and misalignments 0, kFilm35mm, fisheye 0) just to satisfy Reproject's signature. Four doubles sit side by side, so a swapped tilt and misalignment compiles silently. The lens-search evaluator also unpacks project fields into its own LensValues struct only to feed them back out one by one.

My plan is to pass one aggregate, LensParameters, by const reference. The header already has a LensSolution struct with most of these fields, but it lacks filmFormat and exists as the solver's output. I'd rather have one lens type living in its own core header, which the model header includes, and retire LensSolution in its favour. Then the project can hand out its lens directly (p.Lens()) and the solver can return the same type. A builder-style API or a member lens on CLensModel would be the other options. Both add state or ceremony, and PrepareSurface already recomputes everything per call, so a plain struct argument fits best.

Inside PrepareSurface I'll bind the struct fields to local consts with the old names: focal, tilt, misalignmentH, misalignmentV, filmFormat, fisheye and distortion. The body below then stays untouched and the numerical behaviour is easy to confirm as identical. In Reproject and LayoutCanvas I'll read lens.distortion for the flat path and pass lens through for the surface path. UsableLens keeps its four-argument form and gets the fields explicitly. CorrectLensDistortion keeps its public distortion-only signature. It builds a local LensParameters with focal length 1.0, kFilm35mm and the given distortion. That relies on the struct's default members giving tilt 0, misalignments 0 and fisheye 0, matching the old literals, so I need to make sure the new header initialises them that way. The flat path ignores everything but distortion anyway, but I want the values identical.

The tests construct the lens with brace initialisation in the order focal, tilt, misalignmentH, misalignmentV, filmFormat, fisheye, distortion. The struct's member order must match that exactly, or aggregate init will quietly shuffle values. The order differs from the old LensSolution, which put fisheye and distortion before the misalignments. That difference is precisely the kind of trap I need to check when writing the header.

Other callers have to follow. In the lens-search evaluator, LensValues becomes a LensParameters plus portrait. Each projection copies it and overrides focal length and tilt with the search's current values. Its LayoutLensSearchSamples call also changes to take an overlap side derived from m_arrangement instead of the whole project. Any other call site of ProjectPhotoMode1/2 or LayoutCanvas, and anything that used LensSolution, still needs a look.

The existing reprojection tests should pin this down once rewritten to pass LensParameters. They cover the tilt-zero bounds against closed forms, the tilted-camera direction check, misalignment moving the axis off centre, photo-to-surface round trips, and the end-to-end flag-moving test for flat, sphere and cylinder. If they pass with the same expectations, the field order and defaults are right and behaviour is unchanged.